The catalogue writer reports trouble only as a bare text string, often in the FITS library's own words, so a caller cannot tell a misused writer from a disk error or a damaged file. The message also may not name the catalogue. I want every failure reported with its kind and the catalogue's final name, and the first failure kept. Finishing must be able to refuse to overwrite an existing catalogue. A merged catalogue should record which catalogues it joined, and the galaxy table should carry its full header.

Right now the writer works by exceptions. Misfit rows raise std::invalid_argument through misuse(). The FITS layer throws FitsError with cfitsio's text. sync_file throws a FitsError built from strerror. The constructor, append and finish each catch std::exception and store e.what() in a string with a failed flag. The directory sync after the rename sits in its own try block and its error is thrown away. So a caller gets a single string. That string may be "sync: …", "rename: …" or a cfitsio message, and nothing in it reliably says whether the caller did something wrong or the disk did.

The FITS layer is moving to a cfitsio-like model. A FitsFile keeps its first failure as a Failure, and every later call does nothing. create_temporary_beside and append_file now report through a Failure instead of throwing. I could keep exceptions in the writer and translate them at the public door. But then the reason would still start from text the lower layer no longer produces, and the writer would be the only piece still throwing. So the writer keeps a Failure of its own in place of the error string and the failed flag.

misfit() returns why a row does not fit, and append turns that into a misuse failure without touching any file. open_spectra returns false when its temporary cannot be made. check_files() takes the first failure of main or side. fail_with() keeps only the first failure, stamps it with the catalogue's final path, and removes the temporaries. failed() becomes simply whether a failure is set.

Finishing splits in two. complete() writes the remaining tables and checksums and closes each file. It checks failed() after each close, since the writes before a close are no-ops once a file has failed. It then appends the spectra file and reports append_file's Failure. finish(replace) then runs sync_file, which now returns an errno or 0, and turns a nonzero result into an io failure with strerror. The rename goes through rename_file with the replace choice, so finishing can leave an existing catalogue alone. The directory sync's result is ignored on purpose: by then the catalogue is complete under its name. abandon() records a misuse failure with "abandoned".

There are edge cases. If the temporary name cannot be created in the constructor, main is never made, and check_files reports the failure that create_temporary_beside already set. A second append after any failure returns false at once. finish after a failure returns false and never renames.

Two content changes ride along. The GALAXIES header is now written by write_galaxies_header, which takes the provenance, filter set and layout in place of write_status_comments. A new INPUTS table is written from provenance.inputs when it is not empty. It holds the file name, shard, shards, first and last row, row count, date and sha256. To write it compactly I need the Cursor helper shared from the column code, and the FILTERS writer switches to it too. galaxies_columns gains a format argument elsewhere. My call still passes two arguments, so I need to check that a default exists and gives the intended unit.

A test should pin down several things. Rows out of order give a misuse failure whose text names both galaxies. The failure names the final path, never the temporary. No temporary files remain after any failure or abandon. The first failure is not overwritten by later ones. finish without replace over an existing file fails and leaves that file untouched. A merged catalogue's INPUTS rows read back as written.